Settings stores and the run's services, timeouts, strategy and events are process-wide singletons today. That means two machines in one process would share one set of stores and one service table. Each of these should belong to a specific machine. Callers then say which machine they mean, and one machine's tests or views cannot write over another's. The vision-origin-after-placement tests need to follow this.

This test fixture reads the machine's basic settings through SettingsStores::Instance(). It writes back the two fields m_SmtFinishToVisualOrigin and m_CottectionTimeSmt and commits with SetBasic. It also sets the visionOriginAfterPlacement hook on the global smt::run::Services(). Those globals carry no idea of which machine they serve. Meanwhile CurrentMachine() already holds per-machine state such as board, steps and headCount. So settings, services, timeouts and strategy are the odd ones out. I am moving them behind a machine argument: SettingsStores::Of(machine) and Services(machine). Making CurrentMachine() own them directly would mean every caller reaches into the machine's members. The lookup form keeps the existing call shape and lets each call site pass the machine it has.

In this file the tests have no machine of their own, so CurrentMachine() is the right argument. The shared RunSimTest fixture and the run code must use the same machine, or Ask would configure a store the run never reads. The fixture's setup, its teardown (which resets Services and restores savedBasic) and its Install all need the same treatment. The view's settings flow should take view.machine(). The tests still have to pin down the same behaviour. The hook runs once per board when the settings ask for it, and only after that board's placements are counted. A false return ends the run without runFinished.